Cache lock files are created straight in the shared /run/lock or /tmp, named only by the cache folder's device and inode. Different users can collide on the same name or fail to open each other's files, and the shared directory fills with loose files. Each user's lock files should live in their own per-user directory there instead.

The cache lock code is moving its files from flat names like quorvel-cache-<dev>-<ino>.lock into a per-user subdirectory named after the effective uid, with lock-<dev>-<ino> inside it. The end of ASecondRunOrPurgeWaitsForTheFirst stats g.cacheDir, rebuilds the lock file name and unlinks it under both /run/lock and /tmp, because a lock for a folder that is about to disappear is useless. That cleanup has to follow the new layout, otherwise it quietly unlinks nothing and leaves files behind.

I build the name with a leading slash and ::geteuid() so it joins onto the bases, which then drop their trailing slashes. The 64-byte buffer still fits: a 10-digit uid plus two 16-digit hex values comes to 58 characters, leaving room for the terminator. I deliberately leave the per-user directory in place, since other runs by the same user probably reuse it. The naming has to match the production code exactly, including the euid rather than the real uid. It is worth checking whether a test should assert where the lock file actually lands.